Where the program keeps its data folders is guessed today. If the executable's folder can be written and does not look installed, data goes beside it; otherwise it goes to the user's data folder. So a build tree, or any copy unpacked somewhere writable, quietly fills its own folder. A copy should keep its data beside itself only when it is explicitly marked portable, with a "portable" file next to the executable. Every other run should use the user's data folder.

Right now Start() decides where data goes from two guesses. IsWritableFolder calls access(W_OK) on the executable's folder. IsInstalled checks whether the help page sits at QUORVEL_DATA_FROM_BIN beside it. The result is passed to ResolveDataFolders as a bool. This ties behaviour to file permissions. A developer's build tree writes its data into the build tree. An unpacked archive acts differently depending on where it lands. The installed check only works because the help page happens to be there. I want the choice to be explicit: a marker file beside the executable means portable, and anything else uses the user's data folder. ResolveDataFolders then needs only exeDir and userDataDir and can look for the marker itself. Its declaration and body elsewhere have to change to match, and the marker check probably belongs there. With both helpers gone, unistd.h, QDir and QFileInfo are no longer needed here. For the user folder I switch to QStandardPaths::AppDataLocation. It should give the same Velkar/Quorvel path when the organisation and application names are set, but I need to confirm that, and check whether ApplicationFolder still has callers.

Help-file lookup through FindHelpFile and InstalledDataDirs stays as it is. The main edge case is that a build tree without the marker now writes into the real user data folder. Because of that, every GUI test should point XDG_DATA_HOME at its own temporary folder, not just the installed-executable test. The tests should pin down two things. A folder holding the marker keeps its data beside the executable. An installed prefix uses $XDG_DATA_HOME and the installed help page, and creates nothing in bin/.